The plug-in tests have two separate ways to drive the plug-in through an export. One is an R12-only `PluginExport` helper next to the OBJ-reading code. The other is the shared `Session` fixture, which covers every generation. The two have drifted apart: different failure return values, and only one checks for a missing saver. Suites should share a single session path so every test drives the plug-in the same way.

Right now this file defines `PluginExport`. Its constructor builds a default `Host`, loads `QUOR_PLUGIN_R12`, and expects `StartUp()` to return 1. It then calls `Start` and `Message(1)`, and the destructor calls `End`. Its `Export` fails with -1 when nothing is registered, builds the document, saves through a `SaverNode` made from the last registration with filter 1, and frees the document. `Session` in the fixtures does almost the same thing but covers every generation. Its `Export` returns 1 on failure and takes a filter argument and a `before_save` hook. It also records `last_document` and disarms faults after the save. Keeping both means two behaviours to maintain, and `PluginExport` is hard-wired to one generation.

I'm removing `PluginExport` and its declaration from the OBJ/scene header. That header will include the headers that now hold the session and the generation table, so callers still reach `Session`. Every test that constructs a `PluginExport` probably needs to switch to `Session` with the R12 generation case. I also need to check whether anything compared the -1 failure value, since `Session` returns 1, and whether anything relied on the explicit "registered no saver" failure. `PluginExport` also asserted `StartUp()` == 1, while `Session` only stores the result in `startup_result`, so I'll check whether tests should assert that themselves. `ReadObjFrame` and `TestScenePath` stay as they are. The existing OBJ-reading tests should still export and read back the same frames through the shared session.